The armature display reuses its draw layout from the previous frame when nothing seems to have changed. To decide that, it currently copies and compares a snapshot of every slot on every frame, hidden slots included. That per-slot check is work we want to drop from the common frame. Slot fields are also written directly, not only through setters, and any change to what a slot draws must still force a full write on the very next frame. The goal is to keep reusing the layout, detect changes more cheaply, and show by test that no layout change is missed.

Right now `writeArmature` pushes a `LayoutSlot` for every slot it iterates, visible or not. That record copies the slot pointer, child armature, texture, blend mode, vertex and index counts, visibility, and whether `worldVertices` is set. `writeKeptLayout` then walks the armature again with a `LayoutCursor` and stops at the first slot that differs. So a still frame pays for a full field-by-field comparison of every slot just to learn that nothing moved. That check is the part I want to make cheaper.

I am choosing change tracking over the per-slot snapshot. Each armature gets a layout version. The slot fields the layout depends on become `LayoutField`s, starting with `vertexCount`, `indexCount` and `worldVertices`. A write to one of them that changes its value calls `markSlotLayoutChanged`, which bumps the owning armature's version. The kept layout becomes a list of steps, one per visible slot plus one closing each child armature. A step is Shown, Drawn, Child, or ChildEnd (the step that closes a child). Alongside it is a list of every armature the write went through, with the version it had then. A frame can reuse the layout only if every recorded version is unchanged and the display's own settings hold. Textures are different: the middleware texture lives outside the runtime, so each step keeps the texture and its handle and compares them every frame. I also want to prefetch each slot's texture data, matrix and colour ahead of the kept-layout walk, which should probably help the tight loop.

The risk with versions is a missed bump, because a change that does not move a version goes unnoticed. `_visible`, `_blendMode` and `_childArmature` probably need the same `LayoutField` treatment, and that still needs a look. Draw-order sorting must also bump the version when `_slotsDirty` triggers a re-sort in `advanceTime`. I also have to check every place that reads these fields, including the oversize log, which now needs `.get()` to pass a plain `uint32_t` to the varargs call. A child armature dropped from its slot has to be caught too. The parent slot's write marks the parent armature, and a change inside the child moves the child's own recorded version.

There are edge cases. A hidden slot no longer gets a step at all, so hiding or showing one has to register through the version rather than through a step comparison. A slot whose `worldVertices` is nulled is still visible and keeps a step with its texture, but it draws nothing, so that transition depends on `worldVertices` being a layout field.

The test should pin behaviour, not the mechanism. For each kind of change I build a fresh node and run two frames so the kept layout is in force. I capture the output, then apply the change directly to runtime fields and render one more frame. I compare that frame with a reference written from scratch. Toggling `setOpacityModifyRGB` on and back off makes `premultipliedAlpha` differ from `_renderedPremultiplied`, which forces the full write that gives me that reference. The comparison covers vertex bytes, indices, each input assembler's start and count, and each effect copy's source and destination blend factors and texture.

Each case asserts two things. The frame after the change must equal the rewritten frame, and the rewritten frame must differ from the one before. The second check keeps a change that alters nothing from passing trivially. The cases are: a slot hidden, a blend mode changed, the same two inside a child armature, a child armature dropped, fewer vertices, fewer indices, a missing vertex array, and the draw order re-sorted. Vertex arrays taken from slots are kept and freed at the end, and each display is disposed after its case.